The server's AI is largely inert. Fighters, guards and homing bombs run no behaviour of their own, so they do not track or switch targets, do not wander back to where they were placed, and do not chase anything. Per-type AI routines should actually run and keep the state they need between passes.

Today Activate finds the polygon under the object and then calls think_, as if the think routine were the activation hook. The routine table starts out empty, and g_detonate starts out null. I am installing real routines per AI type: a combat routine for types 0, 12 and 17, plus others. Because of that, Activate should fire the AI event callback (a device being deployed). The routines themselves run from the AI pass on their own schedule. The header comment on Activate has to say so.

The routines need memory across passes, and GameObject has nowhere to keep it. I am adding retargetTime_, targetDistance_ and baseRoundTime_ for combat, a home_ anchor with hasHome_ for guards, and followed_ for a homing bomb. I am storing these on the object rather than in a side table keyed by id. That way their lifetime matches the object's. followed_ holds a counted reference, so it must be reset in both ReleaseLinks and Detach. Otherwise a detached bomb keeps its target alive. A test should confirm that detaching drops followed_, and that Activate no longer invokes the think routine.